The Rows, Columns, More, Info and Timing commands have no coverage in the command tests, and Rows and Timing read their argument from the shell's token list rather than from the text the user typed after the command word. I want each command's argument read as typed and tests that pin down how these commands behave. Without an open database they should ask for one. Bad arguments should print their usage line. Timing should toggle or take on/off in any case. On a pipe, the per-command times and affected-record counts should go to standard error, so the standard-output transcript stays exactly what it would be without them.

Today `RowsCommand` and `TimingCommand` look at `tokenCount` and `tokens[1]`. `IsWord` compares a `const char*` token case-insensitively against a word. So what these commands see is whatever the shell's tokenizer made of the line, not the words the user typed. That is probably fine for the common cases. Still, the argument of a console command should be the first word as typed, and the shell already exposes the rest of the line through `ArgumentText()`.

I'll add a small helper, `FirstArgument`. It takes `Target(userValue).shell.ArgumentText()` and cuts it at the first space or tab, giving an empty view when nothing follows the command word. `IsWord` will take a `string_view` so it works on that slice directly. Both commands then ignore the token array. An empty word means the default: for Rows, `DefaultRowCount()`; for Timing, flipping the current setting. I prefer this to fixing up tokens, because it keeps one rule for reading an argument across the commands.

The edge cases are all in Rows' number parsing. `from_chars` has to consume the whole word, so "2x" fails on the end check. "x" fails outright. "0" and "-1" parse but are rejected by `count < 1`. All four print the Rows usage line. "all" is matched case-insensitively and asks for every row. For Timing, "ON" and "off" in any case set the state, and any other word, such as "now", prints the Timing usage line. A bare "columns" prints the Columns usage line. Words after the first one are ignored, and that should stay so.

The tests need three things. First, a script run with no database open, where each of Rows, Rows all, Rows 5, Columns t, More and Info prints the open-first message. Second, the usage lines for the bad Rows arguments and the bare Columns. Third, the Timing toggle sequence, with its on/off messages and its usage line.

There will also be a fuller run against the sample database. It turns timing on, runs an update and a select, then Rows, t, Columns on MailProvider and More, turns timing off, and runs a delete. The standard-output transcript should hold only the timing messages, the table output and "No more results.". Standard error should hold the affected-record counts and one "Time:" line for each of the six timed commands before timing is turned off, with none for the commands that never reach the database. Since the milliseconds vary, I'll normalise them with a regex on `run.errors`, which needs `<regex>`. That lets the test assert the exact order and count of the notes without depending on timings.